The tray icon has no context menu. Right-clicking it does nothing, so from the notification area the user can only bring the window back with a click. Users want a right-click menu with "Öffnen", which restores the window, plus a way to quit the session straight from the tray.

Right now TrayIcon wraps a QSystemTrayIcon. It sets the tooltip and turns the Trigger and double-click activations into activationEvent, and the app answers that with restoreFromTray. There is no context menu at all. I'll give the icon a TrayMenu, a QMenu subclass, and have its "Öffnen" choice emit activationEvent with the Trigger reason. That sends it down the same restore path as a click, so I don't add a second route. The menu's quit and failure signals go to the app: quitChosen to endSession, and failed to the reporter.

QSystemTrayIcon::setContextMenu does not take ownership. So TrayIcon owns the menu through a unique_ptr that is declared before m_icon. The icon is then destroyed first and never points at a dead menu. Because TrayMenu is only forward-declared in the header, the destructor has to be defined out of line. A test should check that "Öffnen" raises activationEvent and that the menu is attached to the icon.